When a saved project opens, any item whose saved position or size has fractions lands slightly off its recorded place. Items should come back exactly where they were saved. Resizing an item from the size editor while a job runs must also be refused, as other item changes already are.

Today openFile emits Sig_BD_Rect with each item's rect, and that signal carries a QRect, so fractional coordinates from the project get rounded before the canvas sees them. The add path does the same with addition.rect. Every rect should go through one private helper, place. When the rect converts to a QRect with nothing lost, it keeps using Sig_BD_Rect, so whole-unit placements behave exactly as they do now. Otherwise it emits a new Sig_BD_RectF(QRectF), which is connected to the view's slotRectF. That slot probably needs a look or has to be written. I'm keeping the integer signal rather than switching everything to QRectF, to limit the risk.

Sig_WH from the position form currently goes straight to m_view->slotSetHW, which bypasses the busy interlock. I'll route it through a new slot on this class, slotSetHW(QPointF), that forwards only when refusedWhileBusy("resize") allows it. Tests should check two things: a fractional saved rect comes back unchanged, and a resize sent mid-job leaves the item as it was.